Each streamable container type (the string vector, the integral and data vectors, the data matrix) writes its own copy of the same section framing around its payload. That framing is the once-per-pass guard, the tag and version header, the base-class call, and the version check on read. Because every copy must be edited by hand, a version bump or a rule such as "reject unknown versions" can drift from one type to another. I want these types to share one definition of how a tagged, versioned section is written and read. Their on-disk format and their failure behaviour must stay exactly as they are today.

Today NCStringVector::ZStreamableStartWrite calls mSection.Enter() and returns true if the section was already visited. It then writes Data() (a static ZStreamableData built from version 1 and tag "NCSV") and calls ZStreamBase::ZStreamableStartWrite. Only after that does it write the 32-bit count and each string. The read side runs the same guard, calls Data().Check to get the version, calls the base read, and rejects any version other than 1. Then it reads the count through ncdetail::ReadCount with a minimum of 4 bytes per string and builds a local vector. That vector is swapped in only if every string reads. The integral vector, data vector and matrix each repeat this preamble word for word with their own tag.

The duplication itself is the need. I am moving the preamble into a shared Section type in interfaces/streams/Section.h, constructed from a tag, a version and a second argument (0 here). It offers WritePlain and ReadPlain, which take the stream, the section flag, a callable for the base-class step, and a callable for the payload. I pass the base step as a lambda so that Section decides when it runs, instead of each class repeating the order. The option of keeping the inline code and merely sharing a helper for the version check would leave the guard, the header and the base call still duplicated. Data() is kept as a public entry point and now returns StreamSection().Data(), so callers that compare tags keep working. In this file StreamSection sits in an anonymous namespace; the templated headers put it as a private static member instead.

The payload lambdas take their own stream parameter, and the bodies must use it rather than the captured os or is. The string body keeps its rules: reserve only up to kReserveAtMost when StreamBytesLeft reports an unknown size, and swap into mStrings only after all strings read, so a failed read leaves the vector unchanged. I still need to confirm that ReadPlain rejects any version other than 1 as the old code did, returns true without touching the stream on a repeat visit, and runs the base step in the same position between the header and the payload. In the other containers mSection becomes a plain SectionFlag, and ZStreamableReset calls mSection.Reset(). NCStringVector's member and reset need a check for the same switch.

Tests should round-trip an empty and a non-empty string vector and compare the bytes with the current output. They should confirm that a wrong tag, a version other than 1, and a truncated string each fail with the vector unchanged. They should also check that a second write in the same pass emits nothing until the section is reset.